The save benchmark times a full save of 1,000 nested smart references against writing the same files with the host's writer alone, but it only ever measures that one size. It never prints the ratio it is meant to check against the 1.5x goal, and a couple of iterations in a single run is too noisy to trust. I want the comparison made at 100 and at 1,000 references, with repeated runs that take turns, and the ratios printed at the end. The summary should also show how the full save grows from 100 to 1,000 next to how the writer alone grows, so scaling problems are visible.

Today `main` builds one global `NestedScene` before the benchmarks run. It has 250 chains of four nested smart references, so 1,000 files, all hung under the live root. `BM_FullSave` and `BM_WriterOnly` both read from that global and run `Iterations(2)` with `UseRealTime()`. They take no argument and have no repetitions. `printSummary` only reports the path-step growth, so the 1.5x goal in the header is never checked anywhere. The `nodes` vector in the scene is filled and never read, and `previousStandalone` is declared and never used.

To measure two sizes, the scene has to be sized per run. Keeping the global and adding a second one for 100 won't work. `saveSmartReferences` is handed `ksScenegraph::getRoot()`, so it saves everything under the live root. With both scenes attached, the "100" run would really save 1,100 references. So I give `NestedScene` a chain count and build it inside each benchmark from `state.range(0) / 4`, which means 25 chains for 100 and 250 for 1,000. It gets built before the `for (auto _ : state)` loop, so construction stays out of the timing.

Since every run now adds nodes to the live root, every run also has to take them away again. Otherwise the scene from an earlier run, or the writer-only scene, stays attached and swells the next full save. I record each level-0 node in `chainRoots` and, in a destructor, call `subChild` on the live root inside one `beginEditCP`/`endEditCP` pair. Detaching the top of each chain is enough because the deeper levels hang below it. The `QTemporaryDir` then removes the files. The `newScene()` call after the runs stays as it is.

For the runs, I use one macro for both benchmarks: `Arg(100)->Arg(1000)`, `Iterations(1)`, `Repetitions(3)`, `ReportAggregatesOnly(true)` and `UseRealTime()`. A single iteration per repetition keeps each run at one full save, which is the realistic unit. Three repetitions give a median. Because each repetition calls the function again, the scene and its files are rebuilt fresh each time, and each save starts from the same state. I reset every core to `Undefined` before each timed save, as now, so all files are actually written. The two benchmarks should take turns rather than run back to back, so that machine load hits both alike. I pass `true` as a new last argument to `runBenchmarks`; I still need to check that BenchSupport's signature takes that flag and that it means interleaving, as the monitor benchmark's "Runs take turns" suggests.

In `printSummary`, for each of "100" and "1000", I divide the CPU median of `BM_FullSave/<size>` by that of `BM_WriterOnly/<size>`. I print that against the 1.5x goal, with the real-time ratio beside it, because file writing spends time off the CPU. The growth line divides the 1,000 median by the 100 median for the full save and for the writer alone. A full save that grows much faster than the writer points to something non-linear in the reference path. Each ratio line is guarded on its results being positive, so a filtered run doesn't print junk there; the growth line is guarded only on its two quotients. The header comment has to describe the two sizes, the turn-taking and the growth line.

To check it, I run the binary and confirm that all four aggregate rows appear and that the summary prints both ratios and the growth line. I also want the live root to hold no leftover chains after each run. The clearest sign of that is a 100-reference save whose time is in proportion to the writer's 100-file time rather than to 1,000 files.